When the mouse moves faster than the main loop, every queued motion event is handled on its own, so the loop spends its passes catching up on stale positions. A run of moves from the same mouse should arrive as one move at the latest position, still carrying the full distance travelled. Button presses, other devices and other events must keep their order.

The event pump already looks one event ahead. HasPending and Take pass events through one at a time, and the existing test checks that the looked-ahead event is never lost. I want Take, on getting an SDL_MOUSEMOTION, to keep absorbing motion events that follow directly from the same `which`. The result should take its position from the last one, and its `xrel` (probably `yrel` too) should be the sum, so code using relative motion still sees the whole way travelled. Merging belongs here because the lookahead already lives here. Dropping intermediate moves further up would lose the relative totals and would mean peeking again.

The run has to stop at anything that is not a motion, or at a motion from a different mouse such as SDL_TOUCH_MOUSEID. That event must stay pending, not be consumed or dropped. My test pushes moves to 1, 3 and 6, then a touch-mouse move, then a user event. It should expect one motion at x 6 with xrel 6, then the touch move, then the user event, and nothing pending after that. The platform layer should then see only the latest move before each button. That needs its own test, which also bounds how many passes it takes.